When Backspace restores the last removed diary entry and the diary can't be written (for example, data.txt is read-only), the entry should stay in the removed list. Otherwise the restoration is lost, because the diary on disk still lacks that entry.

The existing test shows that Backspace brings back a removal and saves at once. removed.txt starts with a count and then lists the entries, and O.retENum() reflects the entry count. The gap is the failure path. If the save of data.txt fails, the restore probably already dropped the entry from the removed list and rewrote removed.txt. The entry would then exist in neither file. The fix is to make the removal from the undo list conditional on a successful save. It probably also means rolling back the in-memory insertion so that the entry count stays put.

The test should remove another entry with R, RET, RET. It asserts that removed.txt now begins with "3\n1 1 2002\ne2\n\n". Then it makes data.txt read-only with chmod 0444 and presses Backspace. It expects retENum to stay 13 and saveFailure to read "data.txt is read-only". It also expects data.txt and removed.txt to be byte-identical to their earlier contents.